The histogram test fixture is meant to start from the store as the start-up pass leaves it, but it skips the angle constants. Tests of weighting counts by zone areas on the sphere, in degrees, would then run against unset constants. The fixture should match start-up.

Today HstTest::SetUp resets blkhst8 and qorhisblk, loads colour table 5 and sets the fill colour. It never sets up the angle constants. That did not matter while the tests only touched clearing and layout. Now hstweight turns degree bins into sphere zone areas, so the tests will probably hit the trigonometric constants, and left unset they would likely give zero or meaningless weights. Since trigoset comes from the math header, I include that header in the test support file.

I could call trigoset only in the weighting tests. I would rather call it in SetUp, because the fixture's stated contract is the start-up state, and every later test should inherit that state without having to remember it. I also update the fixture comment to list the angle constants. Weighting tests should pin the values in weight1(., ihw) for a plunge and for a dip histogram, now kept per histogram, along with the rounded counts.